A plan's extent should be fixed when it starts. Today the planner re-reads the list's row count on every batch, so rows added or removed between batches shift where the plan stops. The plan should walk exactly the rows present when it began. Resetting each row's action before computing it should also cost less, because that work runs once per ticked row.

Right now Planner::Next reads ws_.list.RowCount() at the top of each call and loops while next_ is below that value. A caller that pulls batches repeatedly, and lets the list change in between, gets a moving stop point: new rows get planned and dropped rows shorten the run. I'll take the count once in the constructor's initializer list, into a new int member in the header next to next_, and compare against that in Next. The count is taken before the page.start check, so a refused plan still holds a value, though routine_ keeps Next from looping there. If the list shrinks below the captured count, Next would still call Ticked and LoadRow on rows that no longer exist. I need to check how those behave out of range, or confirm the list can't shrink during planning.

For the per-row reset, the current code assigns a fresh Action{} each time. I'll destroy the old action in place and construct a new one there with std::destroy_at and std::construct_at, using <memory>, and add a comment saying this is the cheaper reset. Doing that leaves the slot destroyed if Action's default constructor throws, so I need to confirm it can't throw. A test should add rows after construction and check that Next never visits them. It should also check that each computed action starts from default state, even when the batch slot held a previous action.